The Library preferences pane lets players manage their ROM folders and covers folder, but not the DAT files that identify their games. Choosing or dropping a DAT file needs some other route. Worse, when the library has read a DAT, nothing in preferences shows what it found (name, version, number of games), or why a file is not being used. The pane should list the chosen DAT files and let players add and remove them. Each entry should be labelled with what the library read of it, and the list should keep in step with the stored setting.

The pane today builds a folder list with Add and Remove buttons, then a covers folder field with a chooser. It listens to UserDefaults::valueChanged and reloads when the folders key or the covers key changes. The view is sized 520 by 320. Nothing here touches DAT files. The library side already keeps a summary for each DAT: DatLibrary builds one per catalog entry, and GameLibrary exposes them through datSummaries(). But those summaries are a plain QStringList in catalog order, with no link back to the file each came from.

That lack of a link is why I change the summaries to a QHash keyed by path before the pane can use them. With a list, the pane would have to trust that the summary order matches DatCatalog::paths() exactly. That breaks as soon as the stored list changes and the background thread has not re-indexed yet. Keyed by path, the pane can look up each stored path and fall back to showing the raw path when no summary exists yet. So DatLibrary::refresh inserts entry.path → entry.summary(). The indexChanged signal, GameLibrary's slot and its member all switch to the hash. The cross-thread signal now carries a QHash<QString, QString>, and I still need to check that this type is registered or usable as a queued argument.

For the UI, I add a label, a second QListWidget (object name datFiles) and Add/Remove buttons under the covers row, and make the view taller, 440, to fit. Add opens a window-modal QFileDialog in ExistingFile mode, filtered to *.dat *.xml *.zip, and calls DatCatalog::add. Remove takes the current item's path from Qt::UserRole and calls DatCatalog::remove. The stored path lives in UserRole because the visible text may be a summary, and the tooltip shows the path either way. The buttons never edit the list widget directly. They only write the store, and the pane redraws from the store when DatCatalog::key changes. The folder list already follows this "show what the store holds" pattern.

reloadDats() keeps the current row, blocks signals while it clears and refills, then restores the row clamped to count − 1. After removing the last item, that leaves the selection on the new last item; with an empty list the row becomes −1. Remove is enabled only while a row is selected. I blocked signals so currentRowChanged cannot fire on half-built states. That means I must set the button's enabled state myself at the end. reload() also calls reloadDats(), so the first display covers DATs too. There is a guard for m_dats being null in case summaries arrive before setupUi has run.

Summaries come from outside. setDatSummaries() stores the hash and redraws. AppDelegate::showPrefs wires this up once, when it creates the preferences window. If there is a window controller with a library, it pushes the current summaries and reconnects on GameLibrary::datsChanged, with the pane as context so the connection dies with it. If the library window does not exist yet, the pane just shows paths, which is an acceptable fallback.

The test should store two DAT paths under "DatFiles" and give a summary for only the second. It should check that the second row shows the summary, and the first row is covered by checking a after removal. Then it selects row 1 and clicks Remove. It should check both that the stored list is now just the first path and that the remaining row still reads as its plain path. That covers both the store round-trip and the fallback display.